The card's T=0 tests are hard to read and hard to check against a trace. Every TPDU and reply is a brace list of 0x-prefixed bytes, long answers are assembled from helper calls, and the behaviour is split across several tests that each power up their own card. I want the same exchanges written as plain hex, the way bytes appear in the spec and in a capture, with runs of bytes written compactly. The script should read top to bottom as one conversation with the card, so a reviewer can compare each reply byte for byte without decoding helper code.

Today the file defines a Step struct with a note, a TPDU and a response, plus a RunScript loop that sends each TPDU through TransmitT0 and compares the reply. Around that sit several tests: the four command cases with GET RESPONSE, the 6C answers to a wrong Le, long answers handed out in 256-byte chunks through 61 xx, TPDUs whose length disagrees, and reset dropping what waits. Long replies are built with test::Concat and test::Ramp. There is also a test of null procedure bytes through CardConfig, and a direct test of ShapeT0Reply, which is why t0.h is included. The steps themselves are right; they are just hard to read.

The trouble is the notation. A 19-byte FCI spreads over two lines of 0x literals, and "256 bytes then 61 2C" becomes nested helper calls. I plan a shared hex parser in the test helpers header. It reads space-separated hex, allows grouped digits, and expands "00..FF" into the inclusive run. That one notation replaces Ramp and Concat, and it reads like a trace. WithLrc and HostBlock also leave that header, so T=1 blocks will be written out with their check byte as literal hex. The expected value then stays independent of the code under test.

I could keep RunScript and only switch its fields to strings. But the steps already depend on each other's state: the FCI waiting after SELECT, the bytes left by the echo for GET RESPONSE, and the EF selected before the read at offset 1022. So one table run against one powered card is more honest. The step notes become trailing comments, and the failure message prints the TPDU. An empty TPDU marks a warm reset, which lets "a reset drops what waits" sit in the same table. The one check that is not a TPDU/response pair, that an unpowered card stays mute, stays as a single line on a default Card.

Edge cases need the right byte counts. 61 00 and 6C 00 both stand for 256. Le 00 on a short answer gives 6C 05. The 300-byte case must be "00..FF" followed by 61 2C, and its tail "00..2B" is 44 bytes. The 1024-byte case is four GET RESPONSEs with Le 00, the last ending 90 00. GET RESPONSE must still work in the command's class (80 C0) and must refuse P1-P2 with 6A 86. All four length mismatches must still give 67 00.

Some checks drop out: the configured nullProcedureBytes count, the direct ShapeT0Reply test (exactly 256 held bytes giving 61 00, and a warning status passed through), and the follow-up read of 16 bytes with the right Le. Before I remove them I need to check whether they are covered elsewhere, or move them somewhere that fits. The parser should also reject malformed tokens loudly, not produce silent garbage.

Because the helpers header loses WithLrc, HostBlock, Concat and Ramp, every other test that includes it must move to the hex form in the same pass. That probably includes the T=1 card tests, the reader-side vicc bridge tests, and the old-generation reader tests. The test here should pin each exact reply byte in order across the whole conversation, plus mute silence when unpowered.